When a template from the catalogue is inserted and one of its slots is never filled, the formula sent to the engine still carries a zero there, so a forgotten slot quietly computes as 0 instead of being flagged. The user should instead be told to fill in the empty field. The mixed number template also gives wrong results for a negative whole part: −1 2/3 should be −(1 + 2/3), not −1/3. The common logarithm should also stay one unit when something is written around it. The catalogue test's expected engine text for every shipped item should describe this.

The catalogue test pins down, for each shipped item, the engine text that the item produces. Today every open slot comes out as "0": the power is "pow(0,0)", the root "pow(0,1/(2))", the trig functions "pow(sin(0),1)" and so on, and the base marker is "0_10". That zero is a placeholder the user never typed. If a slot is left empty, the engine evaluates as if 0 were meant and returns a plausible but wrong answer. I want empty slots to stay empty in the text, "pow(,)", "abs()", "_10", so that the engine refuses them. The new host test row expects "Fill in the empty field" for "5+√", and the formula should still be pictured.

Two items need more than dropping the zero. The common logarithm is currently "log(0)/log(10)" with no outer brackets, while the natural one already has them. Inside a power or after a division, the unbracketed quotient would split. So it becomes "(log()/log(10))", matching "(log()/log(e))". The mixed number is built as "((0*0+0)/(0))", meaning (whole·den + num)/den. For a negative whole part that adds the numerator in the wrong direction: −1 with 2/3 gives −1/3. I would rather express it as whole plus the fraction, carrying the whole part's sign onto the fraction: "(()+(()<0?-():())/())". The numerator slot then appears in both branches of the conditional. I still need to check that the edit code fills both copies from one slot and that the engine accepts the ternary.

Removing the zeros changes more than this test. The field code that reads pasted or typed text after a template has to find where each slot's content ends. It uses brackets, the closing bar of "|", or the extent of an operand including calls and powers. It also has to keep letter case inside quotes. Tests that used to type formulas through the field may now need to paste them, and host scripts that navigated with Up/End through zero-filled slots change their key sequences.

The test itself should pin down the exact expected string for every catalogue row. That covers the empty slots for the trig family, the power, root, modulus and base marker, the bracketed logarithms, and the signed mixed-number form. The brackets stay without text, as they are now.